Two places create folders that must be open only to the user: the single-instance socket folder and the export base. They do it differently. The export path relies on a general mkpath for the parents, so those parents can get ordinary permissions. Both should create missing folders the same way, each one private, so the later privacy checks judge consistent results.

In the single-instance claim code, a local helper called MakeFolders walks the path. At each '/' and at the end it calls mkdir with 0700 and leaves existing folders untouched. After that, claim opens the folder and uses fstat to check it. The export code does something else. It calls QDir().mkpath on the parent, which probably uses the default mode rather than 0700, then calls mkdir on the leaf, and skips the base on any error other than EEXIST. Same intent, two implementations.

I'll move the loop, unchanged, into the shared module next to IsPrivate and IsPrivateFolder, where it becomes MakePrivateFolders. I'll declare it in the header with a note that callers must check the result with IsPrivate or IsPrivateFolder. Then I'll delete the local copy and call the shared function from claim. In ExportBase, that call replaces mkpath plus mkdir, and the follow-up lstat check decides what happens next. I still need to look at the rest of ExportBase for how a base that is not a usable folder is handled now that the early continue is gone. A test should check that missing parents come out as 0700, that existing folders keep their mode, and that a path with a trailing slash works.